Commands that only read still change the disk. Asking `vek path` about a drive named for the first time, querying a databank or queue that does not exist, or running `vek status list`, the status look-ups or `vek doctor` can create a drive folder or an empty databank or queue. When the locations databank has no "STATUS" entry, they also write one into it. A read should leave the disk exactly as it found it, so that checking a machine never changes what a later check or program sees. This needs a test that holds every such command to that.

Today, when the locations databank has no "STATUS" entry, LocateStatusDatabank falls back to the STATUS databank in the temporary folder and records that path with data::Set. The status look-ups reach it through EnsureStatusLocated, so `status list`, `is-running` and `local-id` each write to C:\FileLoc on their first run. Separately, the host drive folder for a newly named drive probably gets made as soon as a path on it is resolved, not only when something is written. I should check where the POSIX env makes it. The aim is to make it only in operations that write: rename, creating folders, exclusive creation and locking.

I don't want LocateStatusDatabank itself to stop recording. Programs that register and write need the location written down so that later runs agree on one databank. So I'll keep it as it is and add a variant for reading that picks the same fallback but skips the Set. Each reading status command places the databank that way first. After that, EnsureStatusLocated and the look-ups find StatusPath already filled and don't locate again. I still need to look at how doctor locates STATUS, because it has to go through the reading path too.

The test needs environment control that the runner lacks. I'll give it a way to add variables. With XDG_DATA_HOME set inside the test root, drive folders land where the test can see them. With VEK_DRIVE_Q set to "", Q is probably unmapped and so named for the first time. The test takes a sorted listing of every file and folder under the root before and after each command. Directories get a trailing slash, so an empty new folder still shows up. The runner's stdin, stdout and stderr files are left out because every run writes them. It also compares C:\FileLoc byte for byte. Failure messages carry the first two command words, so a failing case is easy to pick out.

The table covers both path forms on an unused drive, a query on a missing databank and on the real STATUS, read-top on a missing queue, `status list` and `doctor`. After that, a second round rewrites FileLoc without a STATUS line and runs `status list`, `is-running`, `local-id` and `doctor`. That round pins down that the fallback is read but never recorded.